The source no longer matches the project's formatting style. Many lines in the test helpers and in the audio, engine and drawing code run past the column limit. Single-statement loop and `if` bodies are jammed onto one line with their condition, and `public:` in the temporary-directory class has the wrong indentation. Running the formatter over these files should produce no changes. Bring the code into line with the configured style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is a header of test helpers for the qvl-render command-line tool. `run` builds a shell command that changes into a directory, invokes `QVL_RENDER_PATH` with the given arguments, and collects combined output through `popen`. `filesIn` lists a directory, skipping the dot entries. `TempDirectory` makes a fresh directory under /tmp and removes its files on destruction. `testSample` and `writeFile` produce sweep-based test audio through libsndfile. All of it works. The problem is only layout. Several lines run to roughly 110 characters, and one-statement bodies sit on the same line as their `while`, `for` or `if`. The access specifier is at column zero, where the style wants it indented by two.

The cause is probably that this code, and its neighbours in the audio I/O, halfband tests, engine test rig and GDI+ drawing code, was written before the formatter settings were applied, or without running them. The fix is to reformat to what the formatter emits. Long string concatenations and argument lists wrap onto a continuation line. Single-statement bodies such as `result.output += buffer` and `names.push_back` go on their own indented line. Function parameter lists break at the limit with the continuation aligned under the first parameter, as in `writeFile`'s `rateHz`. Going by the wraps elsewhere, the limit is probably 100 columns.

I could hand-edit only the worst offenders, but that would leave the tree still failing a formatter check and invite the same churn later. I also considered adding a per-file suppression, which would hide the problem rather than fix it. Running the formatter over all affected files at once keeps the result deterministic. That includes the GDI+ draw call, whose break point shifts the other way. It also keeps the style consistent across tests and production code.

The edge cases are about not altering meaning. Splitting the shell command string must keep the exact characters, including the quotes around the directory and the trailing `2>&1`. Moving loop bodies onto their own lines must not change which statement belongs to which loop. In the nested `for` in `writeFile` and the `if` inside the loop in the reader, the body stays a single statement, so no braces are needed. The error message about channel counts must keep its wording across the split concatenation.

No test is needed for behaviour, because nothing observable changes. The existing suites for rendering, the halfband kernels and the engine rig should pass exactly as before, since they exercise every helper touched here. The useful check to pin down is that the formatter in dry-run mode reports nothing on these files afterwards. Ideally that check is part of the build so the drift cannot come back.